Loading an object file or archive member zero-fills a buffer as large as the member before reading it, and that fill is then overwritten by the read. For large inputs this is wasted work on every link. Loading should get faster while giving exactly the same parse results.

Right now `load` works out `size`, either as given or from `ftell` minus `fpos`. It builds a `std::vector<uint8_t>` of that size, which value-initialises every byte. It then `fread`s into it, shrinks it to `got`, and hands it to `coffParse`. The zero-fill is pure overhead, since the read overwrites it. A vector can't skip it: writing through `data()` after only `reserve` is not valid. So I'll allocate a plain `new uint8_t[size + 1]` owned by a `std::unique_ptr`. The spare byte means the request is never for zero bytes when `size` is 0, and the pointer is always real. The file may also need `<memory>` included.

On a short read the tail of the buffer stays uninitialised. To keep that harmless I pass `got`, not `size`, to `coffParse`. I still need to check that `coffParse` never reads past the length it is given. Tests should cover a truncated member, a zero-size member and a normal file, and confirm the parse results are unchanged.